On the reference point page, a row whose axis does not use the reference point is simply greyed out. Nothing tells the operator why, or what to change to make it usable. The Clear button is also a risk: one click sends the clear at once, and the module forgets that axis's master offset with no way to undo it. Greyed rows should say why they cannot be used and where to enable them. Clearing should ask first and send nothing unless the operator agrees. Master values should be checked by the same rules as other pages.

Today `updateRefPointSetting` walks the sixteen axes. For each one it builds a throwaway list of the four row widgets: the master value edit, the offset edit, Apply and Clear. It enables them from `refUse[axis]` and shows them only while `axis < axisNum`. `onCompleteClearRefOffset` repeats the enabling by hand, setting each of the four widgets from `refUse[index]`. `onClearRefPreset` finds the axis from the sending button, starts the device operation and emits `sendClearRefPreset` straight away. `refPointFields` describes each master value edit as a `CheckedField` of kind Number with a readable label.

The missing explanation comes from treating "enabled" as the whole message. A disabled `QLineEdit` says nothing. The real cause is elsewhere: "Ref. use" is not ticked for that axis on the Measure Setting page, or is ticked but not applied. I want one place that enables or disables a row and sets its tooltip together. Then the two callers cannot drift apart, and the reason always appears exactly when the row is off. The tooltip is an empty string when the row is in use, so a stale hint cannot linger after refUse changes. I also want one accessor for the row's four widgets, shared by the visibility loop and the enabling helper, so the widget set is written down once.

For Clear, the codebase already has a confirm-then-act pattern with a callback. I will wrap the start of the operation and the emit in that callback. No or Escape then leaves the module untouched. The prompt should say what is lost: the master offset. It should also say how to get a new one: enter a master value and press Apply. I capture the axis and its hex name by value so the callback does not depend on `sender()` after the dialog returns. One open question is what happens if the connection drops while the question is on screen. The callback does not check the link itself, so I still need to look at whether `startDeviceOperation` or the link layer refuses a send when disconnected.

Elsewhere, fields are moving from `CheckedField` kinds to `PageField` entries tied to a `SettingCatalogue` entry. The master value should point at the "preset" setting for its row. Its range and format then come from the catalogue rather than a bare Number kind, and the label stays "axis N, Master Value" in hex. `startDeviceOperation` now also takes lists of catalogue references. My reading is that one list names what is written and another names what the operation affects. It is probably used to verify or refresh those settings afterwards. Apply passes the row's preset in the first list. Clear passes nothing written, but names the row's refUse setting in the second list. I will split the Apply send into its own function so other callers can reuse the write with its catalogue reference.

Edge cases: rows at or beyond `axisNum` stay hidden, whatever their enabled state. `refPointFields` still limits itself to `min(axisNum, 16)` and only includes rows in use. So hidden or greyed rows never block the page check. After a successful clear, the completion handler re-applies the enabled state and tooltip from the current refUse, then empties both edits.

A test should pin these down. A row with refUse false is disabled and its tooltip names the Measure Setting page. A row in use has an empty tooltip. Visibility follows `axisNum`. Declining the Clear prompt emits no `sendClearRefPreset`, and accepting it emits the signal exactly once for the right axis. `refPointFields` returns only rows in use, or only the requested row.